The questionnaire window, like the analysis and main windows, reaches the data module through a global singleton. When that singleton is absent, it silently skips work. Column widths, reference captions and section cleanup then vanish without error. The window should get its data module from whoever creates it, so this dependency is explicit and testable.

Right now TFrm_qavo and its helpers call TDM::instance() and bail out when it returns null. columnWidth returns 0, loadReferenceCaptions returns early, and closeEvent skips closeSections. data() calls QuestionnaireData::instance() without arguments. waistCaption is static, so it probably reaches the singleton too. These null checks hide misconfiguration, and they tie the form to global state.

I'll have the constructor take a TDM& and store it as m_dm. The form keeps a reference, not a pointer, so a missing data module becomes a caller error, not a silent no-op. The header only needs a forward declaration of ovantis::TDM. waistCaption becomes a const member so it can use m_dm. Every construction site has to pass the data module, including TFrm_main and probably tests. The same change goes through TFrm_sjfx and the main window's menu actions. QuestionnaireData::instance now takes the TDM. A test should build the form with a test TDM and check that combo and line edits get the column's length as maxLength, and that reference captions load.